When the program runs past midnight, every line still goes into the day file it opened at start-up, and files that grow too old meanwhile stay until the next start. Info lines also flood the system log. Lines should go to the file of the day they are written on, old files should be cleaned up at the day change, and Info should go to standard output, leaving warnings and errors for the system log.

Right now setUp formats today's date once, builds the day-file path, and opens it. writeLine then appends to logFilePath_ for as long as the process lives. Apart from an empty path and a missing file pointer, the only thing it checks is stat, so it can reopen the file if someone deleted it. A long run therefore keeps writing into yesterday's file, and cleanUp only runs at start-up. I'll keep the day of the open file in a new logDay_ member and set it in setUp under the mutex. In writeLine I'll read wallNow once and use that value both for the day comparison and for the line's timestamp, so a line can't land in one day's file stamped with the next day's time. When the day changes, I close the file, call cleanUp on the folder, and open the new day's file. The stat check still runs after that.

info should call env_.standardOutput instead of toSystemLog, and OrlithLog's Info path should move to stdout too. The class comment needs to describe the new routing. The tests should pin down a few things. Info lines appear on standard output and not in the system log, even after hundreds of them. A line written after midnight lands in the new day's file. Files that became too old get removed at that switch.